When a link adapter is plugged in but the program cannot open it, for example because this user has no permission on its device node or because its reports are too short for the link's framing, the program treats it exactly as if no adapter were there. It keeps searching silently, and the user has no idea why nothing happens. The program should tell the user once, per refusal, why the adapter could not be opened and how to fix it. It should keep searching so the link opens on its own once fixed. The trace should also record which route the connect report takes.

Today ConnectLink calls FindLinkDevice and returns false when no device matches. Otherwise it closes any leftover handle and calls HidDevice_Open, discarding its result. If the handle is null or not opened, it calls CloseDevice and returns false. So "no adapter" and "adapter present but refused" end the same way. That looks fine from the class's side, but the user sees nothing and cannot tell a missing adapter from a permissions problem. The hidapi backend is gaining its own result codes, HID_DEVICE_ACCESS_DENIED and HID_DEVICE_REPORTS_TOO_SHORT. Once those exist, the open result is worth keeping.

My plan is to capture the open result and map it through RefusalFromOpenResult into a LinkRefusal. I store that with the node (m_devicePath) in m_refusal and m_refusedNode, and expose both through Refusal() and RefusedNode(). A successful open sets kNone, and so does a search that finds no device, so the remembered refusal lasts only while the adapter is there and refused. The search itself does not change: ConnectLink still returns false, and the connect timer keeps ticking. That way the link opens by itself once access is granted and the adapter is replugged.

I considered raising the message from inside ConnectLink, but the link class has no dialogs and runs on every connect tick. Instead I add TakeRefusalNotice(), which returns true once per refusal. A flag, m_refusalNoticed, is reset by NoteRefusal only when the reason or the node changes. The window controller checks it after the engine handles timer_id::kConnect and shows LinkRefusalMessage. A repeated identical refusal stays quiet. A kNone in between, from an opened adapter or a missing one, clears the state, so the next refusal is announced again. Changing the reason or the node also re-arms the notice.

Separately, hidraw may send the SET_REPORT connect report over the interrupt OUT endpoint, and an adapter might ignore it there. The HidLibrary interface is gaining HidDevice_GetControlReportRoute, which defaults to kControlTransfer. ConnectLink records the route in m_connectRoute just before sending the connect report and passes "connect report over " plus ReportRouteText to an optional NoteFn set by SetTraceNote. ReportRouteText is a free function in this header. Its unknown case falls through to "an unknown route", so every enum value yields text. The header needs link/link_refusal.h and the new members, and the long ConnectLink comment gets rewrapped to fit.

Tests should check the following. A denied open leaves Refusal() set to access denied with the device path as the node, and TakeRefusalNotice returns true once and then false on the next identically refused tick. After an attempt that finds no device, Refusal() is kNone with an empty node, and a later refusal gives a fresh notice. A successful open clears the refusal. The note callback receives the route text for each of the three enum values, including the default from a library that does not override the route query.